On Windows, when the load is asked to stop while a write or drain is waiting on a stalled serial device, the port keeps waiting until that call's deadline runs out. A stop should take such a wait back at once, so that stopping stays prompt even with a hung device.

Today this file's MakeSystemSerialPort only constructs a bare Win32SerialPort. The port's Finish waits on the request's event alone until the deadline, and the flusher waits on its done event until the timeout. A stop request therefore cannot reach a write or drain that is blocked on a stalled device. The port is gaining a WatchStop hook that takes an event handle, and Finish and Win32Flusher::Flush are gaining an optional stop handle that they wait on together with their own event. So the factory needs an overload that takes the StopSignals, builds the port, and passes stops.StopEvent() to WatchStop.

I keep the plain overload so callers without stop signals still work, with stop_ left at nullptr. I wire the event at construction rather than giving every Write or Drain call a new parameter, because that would change the SerialPort interface. One edge case matters. The request's own event is listed first, so a request that ended just as the stop arrived still counts as done. Callers that own a StopSignals probably need to switch to the new overload, and that still needs checking. A test should signal the stop while a write is stalled and expect a failed status well before the deadline. It should also check that an already-completed request returns its result.